Each streaming filter (the demuxer source, the queued filters, the video renderer) runs its own hand-rolled thread, with its own stop flag, wake mutex and condition variable, and its own rules for start, stop and wake. Their start, stop, wake and join behaviour differs in small ways and is hard to get right. I want every filter to run one worker per streaming run under one shared set of rules, with workers named so they can be told apart.

Today SourceFilter keeps a thread_, a stop_ flag and a wakeMutex_/wake_/woken_ trio. QueuedFilter has its own thread_ and stop_. VideoRendererFilter guards stop_ and its picture queue under one mutex_ with a changed_ condition variable. Each one checks thread_.joinable() to start or stop and joins inline. I want BaseFilter to own a single platform::Worker, with protected StartWorker, StopWorker, RequestWorkerStop, WakeWorker, WorkerRunning and WorkerStopRequested. Subclasses then drop their private thread state and their Run loops take the worker's Control for StopRequested and Wait.

Concurrency is the tricky part. Wake and stop requests can come from any thread while the GUI thread stops the worker, so worker_ sits behind a mutable workerMutex_. StopWorker moves the pointer out under the lock and joins outside it. The worker may call WakeWorker on its own filter, and joining while holding the lock would deadlock. StopWorker must never run on the worker itself. StartWorker does nothing if a worker already exists. WorkerStopRequested reports true when no worker runs, so code outside a run sees a stopped state. Tests should pin down that a second start is a no-op, that stop-then-start gives a fresh run, that a wake during stop is harmless, and that a stop with no worker returns at once.